The main window holds the per-syllable cell controls, the comment box and the go-to box as its own members, so the window class carries everything. We want these widgets held together as one grid part of the form. Tests and callers should reach them through it, and behaviour should stay unchanged.

Right now MainWindow exposes txtGoto, txtComment, txtStress(i), txtSyllables(i), lblOffMeter and Label3 directly. It also has its own NumberOfCellColumns(). The logic that reads and clears the go-to box, commits the comment and widens the grid all goes through those members. I am moving these widgets into a grid_ member that MainWindow owns. Column counting moves there too, as grid_.Columns(). The window exposes grid_ through a Grid() accessor. I am not keeping forwarding members on the window, because that would leave two ways to reach the same widget. It would also hide whether a caller still depends on the window's layout.

Every caller has to change. That covers cmdOk_Click, GoToNumberInBox, mnuGoToLine_Click and WidenGrid, plus each test fixture that touches these widgets. The go-to input test is one of them. After a refused number it should still find the typed text left in the box. After an accepted one it should find the box empty and CurrentLine no greater than NumberOfLines. Menus, cmdGoTo and the labels such as lblProgress stay on the window as before.